Loading a hash list from file walks the whole file twice: once to check that every length-prefixed record fits inside the file, then again to build the items. Along the way the list is left half-built, with the file's bytes already adopted as its storage and items added one at a time. The loader should do both jobs in a single pass. The list should change only after the whole file has been checked. The narrow protected helpers that exist only for this loader should go away.

Today THashList::LoadFromFile reads the file into a QByteArray and first loops over it to check, for each record, that pos + 1 + its length byte does not pass bytes.size(). If one does, it returns the "ends inside a record" error. It then calls AdoptArena, which clears the items and takes the bytes as the arena. A second loop reads through ArenaData and CountArena and pushes each pair with a non-empty data part via AppendRecord. That needs four protected helpers on the base list just for this one caller. AdoptRecords already exists, and per its comment it replaces the list as if each item had been appended in order.

I will fold the bounds check into the parsing loop. Items go into a local std::vector<TItem> that points into bytes.constData(). At the end, the bytes and items go to AdoptRecords in one step. As a result, an error now returns before the list is touched, so a damaged file leaves the previous contents in place. Before, the separate checking loop had also returned before AdoptArena cleared it. Offsets stay valid after the move because they are positions, not pointers. With the loader gone, I can delete AdoptArena, AppendRecord, ArenaData and CountArena from TLinkedList, but I still need to check that no other loader uses them.

Tests should pin down four things. A good file loads the same pairs as before. Records with no '=' or with empty data are skipped. A truncated last record gives the error and leaves an already-loaded list unchanged. An empty file should load as an empty list.